The service's /v2/ routes are tangled up with sandbox mode. They carry sandbox concerns, and the list of operations is declared in the sandbox header. So the ordinary routes cannot be read or built without the test-and-demo machinery. Sandbox behaviour should instead wrap the routes from outside: logging /v2/ requests and serving pre-scripted answers, including stalled or dripping streams. The routes should know nothing of it. It should also be clear which calls wait on the service and must stay off a server's loop thread.

Today the `Operation` enum and its name conversions, `operationFromName` and `operationName`, live with the sandbox hooks. Meanwhile the service routes parse requests into a `Call` through `callOf` and `listenDevice`, and name them with `routeName`. So the routes depend on the sandbox header just to have a vocabulary for their own operations. The request-to-operation mapping sits in the routes' file, where the sandbox logic probably reaches into it. I want the dependency to go the other way.

I'll move the enum and its parsing into a routes-level operations header that the sandbox includes. Then I'll give `SandboxHooks` one entry point for /v2/ traffic, `intercept`. It records every request, classifies it with `callOf`, and takes a scripted answer if one exists. It returns true only when it answered. Listen scripts are keyed by the device id, and the rest by an empty key. A plain scripted listen with an empty body gets no content type; everything else answered this way is JSON. For stream scripts I build the stream through `hub_.add`. A stall stays deaf to pushes. A drip sends its bytes in chunks at the interval and then hears pushes. If the hub refuses the stream, the sink is aborted, and the stream's cleanup only removes it if it still exists. The caller, probably the app, has to call `intercept` before the routes run. Keeping a sandbox check inside each route was the other option, but it leaves the coupling in place.

`handle` calls the service and waits, so its comment must say it never runs on a loop thread. Tests should pin down four things: unscripted requests are still logged and fall through, a script is consumed once, the empty-body listen case has no content type, and stall versus drip behaviour.